The termination test no longer keeps its program apart from other instances on the same machine. Setting a private USER does not help now that the single-instance lock belongs to the user's runtime folder and the session. If a real instance is running, the test's program may join it instead of running alone, so the test can fail or behave unpredictably. It should always run its own separate instance.

Today startProgram copies the system environment, forces QT_QPA_PLATFORM to offscreen, and sets USER to a name built from the test's pid. That only isolated the child while the single-instance lock was keyed on the user name. The lock is now tied to the user and the session, probably through the runtime folder and the display, so the USER override no longer does anything. The child still sees the developer's real XDG_RUNTIME_DIR and DISPLAY or WAYLAND_DISPLAY, and it can find a running instance and defer to it.

I will drop the USER override and give the child its own runtime folder, a "run" directory inside the test's temporary dir. I restrict it to owner read, write and execute, because a runtime folder with looser permissions is probably warned about or ignored. I set DISPLAY to a made-up value and remove WAYLAND_DISPLAY, so no real session leaks through. Both mkpath and setPermissions are checked with QVERIFY, and the file needs the QDir and QFile includes. The test should show that the program starts and handles termination requests on its own, even while another instance is running.